The AVI entry reader, and the other low-level readers around it, can only read from a concrete file reader that lives under the containers tree. That ties them to real files. They should accept any source of bytes, so the readers can be shared across the project and fed from something other than a file.

Today EntryReader takes a const FileReader& and keeps it as m_file. Next() then walks count entries of stride bytes from offset, reading them through that reference. The same pattern holds in TsPacketSource, FileWindow, the idx1 and OpenDML index readers, and TypedStream and AddDeclaredLimits in the video opening code. All of them depend on the file-specific type. They probably only ever call reads and Size(). Since other sources of bytes are wanted, the right thing is to depend on the ByteSource interface in base/ and let FileReader move to base/ as one implementation of it. Templating EntryReader on the source type would also work, but it would spread templates through every caller for no gain.

The stride-zero check, the block size, and the failure semantics stay as they are. Only the type of the reference changes. The callers in the index readers now pass on the const ByteSource& they are given, and a FileReader passed where a ByteSource is taken has to convert to const ByteSource&, so FileReader needs to derive from it. ByteCursor's include path also moves to base/. A test should drive EntryReader from an in-memory ByteSource. It should check the entries returned, and that a short read sets Failed().